When a document is opened, the canvas repaints after every replayed polygon point. The change notice it receives only says that something changed and gives a dirty rectangle. It does not say which outlines or side lines changed. As a result the painter has to rebuild every outline on each notice, and it has no way to show which region is selected. We want two things. First, a document rebuild should be reported once at the end, and nested rebuilds should work. Second, each report should name the shapes it touched. The painter should then update only those, and draw the selected region, including a polygon's sides, above the others with grips.

Right now each mutator (SetOutline, UnloadOutline, SetOutlineColour, SetSide, UnloadSide, ColourPolygonSides) calls TouchArea, which only unites an extent into pending_.dirty. Flush then sends a copy of pending_ to on_changed. The binding responds by rebuilding the full outline list from the model, and nothing marks a selection. Replaying a project's polygons point by point therefore flushes and repaints many times, and each time the whole list is rebuilt.

I'll add two vectors to ChangeInfo, outlines and sides. Every mutator will push the region number or line number it changes into pending_. I'll place the push next to the existing TouchArea call, and only on paths that really change something, so the early returns still report nothing. The lists may contain repeats, and the header comment will say that repeats are allowed. Deduplicating on every push would cost more than letting the consumer sort. In SetSide I already hold the iterator from the lookup, so the insert can use emplace_hint rather than searching again. Flush will move pending_ instead of copying it, because it now carries vectors.

For batching, BeginChangeBatch and EndChangeBatch will change a depth counter, and only the end that brings it back to zero calls Flush. An unmatched end has to do nothing, so the counter is checked before it is decremented. Still to confirm: whether the individual mutators' own flush calls respect the depth, and whether the replay path in the loader is wrapped in a batch. For the selection, selected_region returns doc_.current_region when it is live, and -1 otherwise. selected_sides returns the first and last line of the polygon's outline, or {1, 0} when there are no sides, so an inclusive range check on it matches nothing. On the binding side, OutlinesOf will set a selected flag. The binding will also record the selection it last displayed, so that when the selection moves with no colour change it still redraws the old and new shapes.

The tests should cover these points. Two polygons replayed inside nested batches give no report when the inner batch ends. They give exactly one report when the outer batch ends, and after deduplication it names sides 1 through 6. An extra end changes nothing. Hit testing still finds region 2. Clicking a rectangle reports outlines {1} and no sides. After the click selected_region() is 1, and the empty sides range has first greater than last.